Today `product` and `diag` always run the full port search. There is no way to point them at a known unit with `--port` and `--baud`, as `update` allows. Every command also prints the same amount of text, with no `-q` to keep only the closing line (or the JSON) and no `-v` to also show each exchange with the unit as an update log records it. The help pages list exit statuses but give no examples.

Wanted: `--port`/`--baud` on `product` and `diag`, read exactly as `update` reads them. `-q` and `-v` should work on every command, before or after its name. Each command's help should show a couple of examples. This matters for scripting, for quicker checks of a known unit, and for debugging a unit that misbehaves.

Right now `product` calls `runProductCheck(bool)` and `diag` calls `runDiagnostics()`, and both always search. The `COMMANDS` table gives `diag` and `web` no options hook at all. The top-level app defines no detail flags. Only `scan` and `update` set a footer, and it holds just the exit statuses. Meanwhile `update` already parses `--port` and `--baud` through `takePort` and `takeBaud`, with their own validation messages, so the parsing a user already knows exists.

To reach one unit, I'll pass a `UnitChoice` (port and baud, 0 meaning "search") from the commands header into both runners, and fill it with a shared `addUnitOptions` helper that `product` and `diag` both call. Reusing `takePort`/`takeBaud` keeps the accepted forms and error texts the same as `update`'s, instead of a second, drifting parser. A lone rate only makes sense on a named port, so `--baud` `needs` `--port`. The runners default the argument to `{}`, which presumably keeps their other callers unchanged; that still needs a look.

The console module is gaining `ConsoleDetail` and `toolConsole_setDetail`, and selecting `Verbose` also hooks the update log's echo. So on this side I need two flags on the main app: `-q,--quiet` and `-v,--verbose`, with `excludes` so both at once is a usage error. Calling `app.fallthrough()` lets `OrvaneFwTool diag -v` work as well as `OrvaneFwTool -v diag`. I apply the choice in `setConsoleDetail` right after parsing succeeds and before `wantsJson` and any command runs, because the console must know its detail level before the first capture begins.

There is one subtlety. An `update --all` worker's standard output is a pipe, so with `ByConsole` the console would choose one line per tenth. The supervisor, however, reads the redrawn figures. I'll add a hidden `--drawn-progress` flag (empty group, so it stays out of help) that forces `ProgressStyle::Drawn`. Putting it on the main app means it is accepted wherever the worker's command line places it. I still need to check that the `--all` supervisor actually passes it when it launches workers, or this does nothing.

For help, a small `footer(examples, statuses)` helper puts examples first and then the statuses, defaulting to `EXIT_STATUSES`. `scan` keeps its own status sentence by passing it explicitly. `web` has no options, but it gets a hook only so it can carry a footer. I'm also widening the `flatten` IN description to say the file must end with its end-of-file record, since flatten now checks that.

Tests should pin down the following:
- `--baud` without `--port` fails as usage.
- `-q -v` together fails.
- `-q` and `-v` are accepted after the subcommand name.
- `product tx --port 3` reaches `runProductCheck` with that port, and with baud 0 when no `--baud` is given.
- `--drawn-progress` does not appear in help.

The existing simulator transcripts assume terminal-style redraws. Since a test's stdout is usually not a terminal, the tool test fixture should set `ProgressStyle::Drawn` in `SetUp` so those transcripts don't silently turn into per-tenth lines.